Setting an item in the tree model stores text, pictures and boldness but leaves the expanded flag out, even though the values passed in already carry it. Every caller has to remember a second call to keep the flag right. The model's set should record the expanded state together with the rest, in one step, so the stored flag cannot drift from what the caller gave.

Today the model's set takes a values bundle that already includes the expanded state, yet it writes only text, pictures and boldness and signals the views about those. The flag lives apart behind setExpandedFlag, and treeViewControl::setItem builds the bundle with expandedNow and then calls setExpandedFlag with the same value right after. That is redundant, and any caller that forgets the second call leaves a stale flag. I will have set store e.expanded = v.expanded unconditionally. It must not add a role to the dataChanged signal, because the view follows the flag only for items with children and does not show it from here. Then the extra call in setItem goes.

I also drop the expandedFlag getter, which probably has no callers left, though that still needs a check. setExpandedFlag stays for code that changes only the expansion. A test should set a childless item expanded and then collapsed and check that the stored flag follows, and that no dataChanged fires when only the flag changes.